While long work runs, the program refuses commands aimed outside the wait's window, but screen reader users can still get around that refusal. When Qt's reader presses a push button, the button shows as down and its click comes a moment later, and nothing holds that click. Tool bar buttons, menu entries, button popups, check boxes and option buttons can also be fired by a reader's action without being refused. A reader's press outside the wait's window should be refused like a mouse click, with the wait's word said once. Any click that is held should happen after the work ends.

The application event filter in this file returns false whenever Busy::Now() is false. While work runs, it notes shown windows and then holds only events that RoadOf classifies, and only for widgets HeldNow reports as held. Qt's accessible press on a QAbstractButton sets the button down and clicks it later from the button's own timer, so the click arrives as a QEvent::Timer. The filter lets that through untouched. I could guard every button's clicked signal instead, but that means touching each button, and the click has already changed state by then. Eating the Timer event for a held button is more central. The button stays down, the timer keeps firing, and once work ends the filter stops eating the event and the click goes through, which is the "held until the work ends" behaviour I want.

Because the timer fires repeatedly, I can't call TellRefusal on each one. I'll keep a vector of QPointer<QObject> for the buttons already told, add a button on its first hold, and clear the vector when the filter sees that Busy is no longer active. With QPointer, a button destroyed during the wait leaves a null entry instead of a dangling pointer. One inference I should confirm: the check only applies to QAbstractButton, so other widgets' timers pass through as before.

Some roads fire without any event to hold. Tool buttons click at once, and QAction triggers come from menus. Those get WorkGate::Refuses checks in their own files: SmartToolBar commands and drop-down, ButtonPopup, and PopupMenu. Check boxes and option buttons need reader toggle interfaces that ask RefusesAccessibleAction, so Install also calls UseToggleReaders. Tests should check that a reader's press outside the wait's window doesn't click during work, clicks after it ends, and announces the refusal once. They should also check that unit menu entries and toggles are refused with their check state left unchanged.